The format menu in the settings bar has no JPEG XL entry yet, even though the converter is learning to write it. Users should be able to pick JPEG XL like any other format. They should get a quality hint suited to it, and should be told plainly that not every viewer opens it yet.

The settings bar fills the format combo box from core::kAllOutputFormats and labels each entry with core::displayName. qualityHint switches on core::OutputFormat, and each case returns a short translated sentence. Once OutputFormat::Jxl exists, with the raw value "jxl" and the display name "JPEG XL", that switch has no case for it and falls through to an empty hint. The compiler will probably warn about that. I am adding a hint that gives 75 to 90 as the photo range and notes that 90 is what cjxl calls visually lossless. That way the number means something to users who know the reference tool.

The menu entry itself probably appears through kAllOutputFormats. I am not adding a special row for it. Instead I find its index with findData on its raw value and attach a tooltip through Qt::ToolTipRole. The tooltip states the benefit, including that a JPEG is held without any loss, and it states the cost: not every viewer can open the file. I attach it before the Auto item is appended, so the index lookup stays unambiguous. The tooltip text is translated, and the Auto row keeps its own setup.

Other behaviour around JPEG XL lives elsewhere: refusing to start when cjxl is missing, and the autoJpegXl option. Tests there cover the saved format round trip.